The number of nodes that fetchNode prefetches is written into the code twice. Once it is the three prefetch calls in fetchNode. Once it is the literal 3 in fetchAhead's in-cache test, which is tied to the first only by a comment. If someone tunes one and not the other, fetchAhead's idea of what is already cached goes wrong without any warning. The two should stay in step by construction.

Right now fetchNode issues three separate __builtin_prefetch calls: one at the node, one a TermMatcherNode further on, and one two nodes further on. In fetchAhead, after it moves to a child, it treats the child as already fetched when cursor.depth is below kFetchAheadLevels or when the child's offset from cursor.fetched is under 3 * sizeof(TermMatcherNode). The only link between that 3 and the three prefetches is the comment "fetchNode asked for three lines". If the count changes in one place only, fetchAhead will either skip fetches it needs or repeat ones already issued. Nothing would fail; the code would just lose speed quietly.

I'll add a single constant, kNodesFetched = 3, just above fetchNode. fetchNode will loop n from 0 to kNodesFetched, prefetching line + n * sizeof(TermMatcherNode), and the bound in fetchAhead will use the same constant. The stale comment can then go. I considered having fetchNode return the span it covered, but that only pushes the coupling into the return value. A named constant in file scope is the simplest fix. Behaviour must stay exactly the same: the same three addresses get prefetched, and the comparison stays strictly less-than. The loop is small and has a constant bound, so it should compile to the same straight-line prefetches. Since prefetching cannot be seen from outside, the existing matching tests only need to keep passing. At most, a test could check that the same matches come out.